The file-local helpers in the DES code use lower camelCase names, firstChars and charsFrom. Most other functions in the project are written in PascalCase, for example ComputeSubKeys and PermuteIP. This makes internal helpers look like a different kind of thing from the rest of the code. Helpers in the anonymous namespace should follow the same PascalCase convention so the codebase reads consistently. Behaviour must not change.

In this file, two helpers in the anonymous namespace slice a bit string. firstChars returns up to `count` leading characters, clamped to the view's size. charsFrom returns the tail from `start`, or an empty view when `start` is at or past the end. ComputeSubKeys uses both to split the PC-1 result into C and D at 28, which is how a short key leaves D empty. decryptBlock uses both to split the IP result at 32. The names break the PascalCase style used by the member functions around them. The same cleanup is probably happening in sibling files, to helpers such as select, xorBits, digitValue and the code-page converters. rotateInPlace is a member whose own definition lives elsewhere, so I leave its name alone here.

This is a pure rename. I only change the two helpers and their four call sites. I don't fold the clamping into std::string_view::substr at the call sites. substr throws when the start is past the end, and charsFrom exists precisely to guard that case. Because the helpers have internal linkage, nothing outside this file can refer to them. That makes the rename self-contained, and a rebuild will catch any missed call site. Existing tests should still pass unchanged. The behaviour worth pinning down is still the split of a key of 32 bits or fewer, where D must come out empty rather than throw.